Texts that the user types, such as map names, string list entries and save-file names, go into settings and view files one per line as "KEY: value". Today a tab, a line break or another control character in such a text goes into the file as it is. It can break the line or slip in an extra key, so the file no longer reads back as it was written. Some keys are read back as one word only, so a blank in those texts is also lost.

Editors should refuse such texts with a clear message that names the field. Writers should never put out a line that fails to read back. Separately, the hue editor needs to know whether a data-file problem report was actually emitted or had already been reported.

Right now the writers put the texts straight into the line with fprintf. A value that holds a line break starts a new line, and that line may parse as another key. A tab or other control byte hides in the line. I want one shared place that defines a control character as a byte below 32, or 127, and tells a caller why a text can't be stored. The answer depends on how its reader takes the value back. A Line reader keeps the rest of the line. A Word reader also loses everything after the first blank, so a blank is a problem there too. I return the reason as the tail of a sentence, starting "cannot hold ...". A dialog such as the string-list editor can then prefix "Line N" and refuse the input rather than silently change it.

Writers can't refuse, so they need a mending form. A tab, a line break or any other IsSpace control character becomes a blank, because they part words. Any other control character is dropped. Readers skip leading blanks and some trim trailing ones, so I trim blanks at both ends, but only when something was mended. Untouched text comes back byte for byte. A text that is all control characters and blanks mends to empty, and I must guard the npos case for that.

ReportDataFileProblem now returns whether this call actually reported the file. That lets a caller know if its note was the first one. Tests should pin down the 31, 32 and 127 boundaries, blank handling for each reach, mending of CR/LF and tabs, trimming only when something is mended, and a second report of the same file in another case returning false.